The in-place crunch of kvcrunch2 has a fault sweep that kills or fails the tool at every operation and then checks that a plain rerun finishes the pack. Nothing checks the rerun itself being killed partway through its recovery. A rerun restores the bytes saved in the in-place journal before it goes on. If a second crash during that restore can leave the message base damaged or unrecoverable, users lose data. I want coverage showing that a rerun killed at any point still leaves a state that a further run finishes to the same packed result.

The current sweep, KilledOrFailedAtEveryOperationThenFinishedByARerun, injects one fault into the original run and trusts an uninterrupted rerun. The recovery path, which replays the journal in kvinplace.jnl and then continues the pack, is only exercised once per point and never under interruption. The case that worries me is a rerun that has begun putting back the overwritten bytes, or has just finished that, and is then killed. Recovery has to be idempotent across its own crashes.

To get a meaningful starting state, I first run a clean pack with log_operations on, using the same args ("-p", "-q", "-w") and kSmallBatches as the sweep. That gives the expected packed files and the operation list. I search that list for the first write to msgbody.bbs and kill at first_body_write + 2. At that point the journal holds real pre-images that must be restored, so I assert that kvinplace.jnl survives. Choosing the point from the log, rather than a fixed number, keeps the test stable if the operation order changes.

Next I do a logged rerun from that stopped state with "-p", "-q", without "-w", and assert that it alone produces the packed files. Its operation count bounds the sweep. For each point from 1 up to that count, I copy stopped.files into a fresh temp dir and run the rerun with fault_kill at that point. The step is 3 under AddressSanitizer to keep run time down. Each kill must report SIGKILL. If the journal is already gone, the kill came after the journal was removed, and the files must already equal the packed ones. Otherwise, one more crunch with "-w" has to finish, which I check through the existing expect_finished helper, labelled with the operation name so any failure points at the exact step.

This only uses the existing harness: run_tool, write_files, write_sweep_base, crunch and expect_finished. Any correctness problem it uncovers in the journal replay would need a separate fix. The test skips when the fault hooks are not built, like its neighbours.